When the pixel-mapping window closes while the pointer hovers a fixture, the DMX output has already been stopped, yet the black that the hover leaves behind is still sent. That wakes the interface again and restarts its keep-alive, so packets keep going out after the final black frame. Once output is stopped it should stay silent until it is really run again: by a new pass, a user highlight, or a camera scan's hold.

At present `stopOutput` only stops `m_owedTimer` and blacks out the holders. It leaves nothing behind that records the output as stopped. A later `write` that runs outside a pass calls `flush` right away, for example the un-highlight a hover triggers as the window closes. The owed-black timer's handler is guarded only by `m_hold`. So after the stop, a fill can send a frame and start the keep-alive, and packets appear after the black frame. I will add an atomic `m_stopped`, set in `stopOutput`. `write` will still update the channels but will return before `flush` while the flag is set. The owed-timer lambda will also bail on it.

The flag cannot be permanent, because stopping is not the end of the controller's life. It is cleared in three places. `beginPass` clears it because the running output is back. `highlight` clears it because a user lighting an element means the window is showing live output. `holdOutput` clears it because a camera scan lights elements while output runs. Silencing only the hover path would be narrower but brittle, since any other fill after a stop would slip through the same way. The test should load a picture and hover a fixture, then close the window and wait past both the keep-alive and a highlight's hold. It should then check that no packet follows the black frame. It should also confirm that the first packet after the load carries the picture and not the highlight colour.